Running a program that was just written sometimes fails with "text file busy" (ETXTBSY). This happens when a child that another thread forked still holds the file open for writing and has not yet reached its own exec. That state is brief, so such runs should ride it out rather than fail. A file that stays open for writing should still be reported as busy.

Today run_to_end forks, and the child execs the program. If the exec fails, the child sends its errno back over a pipe. The parent reaps the child and returns os_error(child_errno). So one ETXTBSY at the wrong moment ends the run. The cause is a race I can't control from here. Another thread may fork while the script's write descriptor is open, and that child keeps the descriptor until its own exec closes it. The fix belongs in the runner. Callers shouldn't each have to guess at this. I'll move the body into a run_once that also reports the exec errno through an out-parameter. I need that errno as a number because the error text alone is awkward to compare. run_to_end then loops: it retries only on ETXTBSY, at most five tries with a 20ms pause between them. It stops early if the pause would cross the overall deadline, which stays computed once so retries don't stretch the limit. Any other failure, or success, returns at once.

The test holds the program open with O_WRONLY and expects the ETXTBSY text, showing that the retries give up. It then closes the descriptor from a thread after 30ms. That is inside the retry window, so the second run should print "ran".